The book viewer window opens poorly. The left panel can collapse too narrow, and the page image opens at an unhelpful scale. Key and path columns show as thin slivers. Typing a new year over a selected year field gets stray zeros in the way. The window should open clean and readable.

In TBookView::layOut the left box only has a maximum width, 720 for Bb and 470 for the other kinds. The layout can squeeze it until the search pages and grids are unusable, so I give it a minimum of 300 for Bb and 440 otherwise, inside the same maximum. In FormCreate the image viewer keeps whatever scale its combo starts with. I set ImgView's ScaleCombo to "50%" there, next to the year default, so a scanned page opens whole. Other files also change. The config gives hidden key columns width 0 and keeps separate nameWidth and regWidth for person searches, because the person columns now start at 0 and can't serve as their own restore width.

On the zero-filled field, the caret now stays where the typing left it. A test should check that the key columns start at width 0 and that typing "2005" over a selected year reads "2005".